Playing the piano movie feels sluggish. Each note's sound file carries a long stretch of near-silence before its attack, about a quarter of a second on the piano notes. The player currently skips only samples that are truly inaudible, so this quiet run still plays out and the note is heard late. A "prompt" sound timing should start a sound just before its attack, so that a key press is heard within roughly a dozen milliseconds. The attack's rise should stay intact. The as-authored timing should keep its present behaviour.

Right now, when a sound is prepared, its samples are either taken as-is or resampled to the output rate. Then `silent_lead_in` counts the frames before the first sample whose magnitude reaches `kInaudible`, one step of 16-bit output, and stores the count in `lead_in`. The piano samples clearly rise above that level long before the attack anyone would hear. So skipping `lead_in` alone can't make a note prompt. The mixer needs a second, louder start point, and it should be measured once, when the sound becomes ready.

I'll generalize the scan to `frames_below(samples, channels, level)` and add `measure_start`, which fills both fields. `lead_in` keeps the old inaudible threshold, so the as-authored path doesn't change. `attack` is the first frame at -60 dBFS (0.001), a quiet-room floor over desktop speakers, pulled back by a 2 ms margin so the rise into the attack isn't clipped. The margin is computed from the output rate, because the samples are already at that rate when both call sites (the same-rate path in `add` and the worker after resampling) run. Subtracting `min(loud, margin)` keeps an early attack from underflowing. A sound that never reaches the level makes `loud` equal the frame count, and then `attack` stays 0 so the sound plays through silently rather than being skipped entirely. I considered simply raising `kInaudible`, but that would also change as-authored playback.

`MixSound` needs an `attack` field, and the mixer and `AudioEngine` need a timing setting that picks `attack` over `lead_in`. That is elsewhere and still needs wiring and a check. Tests should pin the timing on the piano movie. With prompt timing, the first sample above -40 dBFS should land within about 12 ms of the key-down. As authored, it should land about 0.26 s later. The MIDI notes should follow the keys either way. A benchmark at 48 kHz with 256-frame buffers should measure the latency on the output clock.